The command-line tool has no way to generate normal maps from tile images. Users building pipelines have to do that step elsewhere, so they want a `normals` sub-command alongside info, check, bake, png, scan and run. The tool's --help output also gives no concrete invocations, which leaves people guessing at argument order. Each sub-command's help should end with a working example, and the top-level help should list all of them, matching the README's pipeline section.

Right now main builds the CLI::App, registers info, check, bake, png, scan and run through their add*Command functions, then parses. Nothing in it wires up a normals command, and no help text carries an example. The normals implementation lives with the other commands, so main only needs to call addNormalsCommand (declared in the shared header) between scan and run. For examples, I could put a footer call inside every add*Command. That would scatter the lines across files, though, and the top-level help would then repeat each one. I'd rather keep a single table in main, an anonymous-namespace array of command name plus example line, and add one helper that runs after all sub-commands are registered. It finds each sub-command by name through get_subcommands with a predicate, sets an "Example:" footer on it, and gathers every line into an "Examples:" footer on the app. The helper must run after registration, or the lookups find nothing. A misspelled name in the table just leaves that sub-command with no footer, and its line still shows in the top-level list, so a test should check both places.

A test should pin that `normals --help` ends with its example, and that the top-level help lists all seven lines in table order. The README's pipeline section shows the same lines and probably needs a look to stay in sync. The PNG writer elsewhere now takes its bytes from encodePng; that is separate plumbing, probably for the normals output.